The watermark preview button in the settings window does nothing useful right now. Pressing it only fires a signal that nothing acts on, so the user cannot see or adjust where the watermark sits. Pressing it should open the watermark placement window over the settings window, modally, showing the current watermark image.

Right now preViewWatermarkAction is declared as a signal on SRSetsWindowController. The watermark section probably emits it when the preview button is pressed, but I see no handler that opens anything. Rather than hunt for an outside listener, I want the settings window to handle the press itself. I turn the signal into an ordinary member function. It builds a PreWatermarkWindowController from app_.composition.watermarkImage, parents it to this, and runs exec() so the window is modal and sits over the settings window. This keeps the behaviour in one place and avoids wiring through main.

The placement window's box needs a Platform, so the controller has to take one. I add a Platform& parameter to the constructor, store it in platform_, forward-declare Platform in the header, and pass setup->platform() where main creates the window. Any other place that constructs SRSetsWindowController, or that connects to the old signal, still needs a check, because a construction without the platform will no longer compile, while a connection from a plain member function still compiles and fails only at run time. A test should confirm that pressing the button opens a modal placement window with the current watermark image, and that closing it returns control to the settings window.